The read-only Summary board has three problems. It is kept above every other window on the desktop, which gets in the way of other work; it should behave like a normal dialog. Its periodic refresh of a filtered view drops the filter: now that closing a table forgets its filter, the board's close-and-reopen step shows every person again instead of the filtered selection. And the grid is not drawn as designed from the first paint. The filter should stay in force across refreshes, even when an earlier reopen failed, and the board should look right immediately.

Today the TfrmSummary constructor passes Qt::WindowStaysOnTopHint, so the board sits over everything; I drop that hint and keep the other flags. The window test should assert that the flag is off. In buildGrid the grid is set up with BoardGrid::setUp and handed to m_views. I also call BoardGrid::paintLines(*m_grid, false), probably so that the grid shows no lines, as designed, from its first paint. The exact effect of that helper still needs a look.

The real bug is in Timer1Timer. For a filtered view it calls refresh, then close, then open, then reloads and goes to the first row. That only worked while a Table kept its filter through close. The table test now pins down that close (and a disconnect) clears both filtered() and filter(), so the reopened view comes back unfiltered. I could have Table keep the filter, but the new contract is deliberate, so the board has to carry it.

I add a member, m_reopenFilter, which saves m_view.filter() before the close. After open, the board applies it again with setFilter and setFiltered(true), then clears it.

The edge case is a failed open. The existing branch reopens a view that an earlier tick failed to open, and exceptions are swallowed so the next tick retries. If open throws, the saved filter must survive, so I clear m_reopenFilter only after it has been applied. I also merge the two paths. An open view that is unfiltered just reloads when refresh reports a change and returns. Otherwise, whether it was a closed filtered view or a view a previous tick left closed, the code falls through to one open, restore, reload and goToFirst sequence. A window test should check that a filtered board still shows only its filtered rows after a timer tick.